When the output file sits in a folder that refuses new files (no write permission, a read-only mount), the replacing file writes it in place: the old file is truncated at Open and refilled. If the disk fills or a write fails partway, the user is left with a half-written file and the old rows are gone. A failed write should leave the old file whole and say so in the error. Two other gaps should also close. A dangling symbolic link should get its target made where it points. A run that must end at once should leave no half-written temporary copies behind.

Today OpenDirect covers both non-regular targets and writable files in a folder that takes no new file. For the second kind it truncates at Open, so every later write lands on the real file. m_bSync makes Commit sync the bytes, but nothing protects the old content. A full disk therefore destroys it, and the error only says "cannot write … : File too large".

For the in-place case I will keep the new bytes in memory, in m_strPending, with m_bInPlace set. Nothing touches the file until Commit, so Open must stop truncating there. RewriteInPlace first reserves the room the new bytes need. If that fails, the old file is still intact and the error can add "is left as it was". After a successful reservation it overwrites from the start, cuts the file to the new length and syncs. Because the new bytes may be shorter or longer than the old ones, the final length comes from that cut, never from the old size. Buffering is acceptable here: this path is a fallback, and output files are probably modest.

I also need TargetOf to resolve links, including dangling ones, so the file is made where the link points. FolderOf and IsRefusedByFolder give a shared way to tell a folder's refusal apart from other failures, probably for the batch scanner too. The signal handler will call RemoveTemporaryFiles, which means live temp names must be tracked process-wide somewhere it can reach. Tests should pin four things: the old file survives a size limit, in-place writes take both shorter and longer lengths, a dangling link gets its target made, and in-flight temporary copies can be removed.